When the site configuration lists an update public key that is not a valid minisign key, the loader reports an error but still keeps that entry in the loaded update key list. Only well-formed keys should end up in the configuration, and the error report should remain.

Right now `SiteConfig::load` reads the Update/PublicKey list straight into `c.updatePublicKeys`. It then walks that same list and calls `r.bad` for any entry that fails `isMinisignPublicKey`, but it never takes the entry out. The caller gets an error in `errors`, yet the config it receives still carries the malformed string. Whatever later consumes `updatePublicKeys` probably tries to use it as a key. I could filter the member after the loop with a remove-if, but reading into a local `QStringList` and appending only the keys that pass is simpler to follow. It also avoids changing a container while reporting on it.

One thing needs a look first: whether `r.list` replaces or appends to its target. If `c.updatePublicKeys` can start with default contents, they now stay put and valid keys get appended after them. If every configured key is invalid, the list ends up empty, so I should check how the update path handles having no keys.

A test should load a config with one valid and one invalid key. It should assert that only the valid key remains and that exactly one error mentioning "minisign 공개 키가 아닙니다" is reported.